The browser bridge currently answers any request that reaches its loopback listener, no matter which host the request names. A page served under some other name that resolves to 127.0.0.1 can therefore read the bridge as if it were its own origin. The bridge should answer only requests that name its own listener: 127.0.0.1, localhost or [::1], together with the listener's port. Anything else, including a missing or doubled Host, should get 421 and a single log line, and the connection should stay usable. The emulator listener is not affected.

Today the bridge's layers work on headers and tokens. There is the private-network header, the pairing-token check and `origin_allowed`, and none of them looks at the Host a request names. That leaves the listener reachable under any name that resolves to loopback, and a page under such a name is same-origin with itself from the browser's point of view. I want a new outermost layer that checks the host before any other layer runs, returns 421 and writes one "[host] refused" line.

The match is exact and requires the port. Browsers send the port for everything except 80, so a bare "127.0.0.1" or "localhost" never comes from a URL for this listener, and demanding the port is the cheap way to stay strict. I split at the last ':' so that "[::1]:port" works. I compare the port as a string against `std::to_string(port)`, which refuses "0"-prefixed forms. The name is compared case-insensitively against 127.0.0.1 and localhost, and must equal "[::1]" exactly. A trailing dot, a "user@" prefix, 127.0.0.2 and any other name all fail. A request with no host, including HTTP/1.0 without Host, is refused. So is one with two Host fields, which I count with `header_count`, unless an absolute-form target supplies the authority. In that case the authority is the host, whatever the Host field says, which matches how `req.host()` is probably meant to resolve it.

The log line quotes a value the peer chose, so `bounded_quoted` shows at most 64 bytes. It keeps visible ASCII, escapes '"' and '\', writes every other byte as \xNN, and marks a cut with "…". The line also names the peer endpoint through `net::format_endpoint`.

Many existing tests send "Host: 127.0.0.1" or "Host: x" to the bridge, and all of them need the listener's port. That covers the raw helper class, the malformed-input table, the slow-sender test, the route-table test and the WebSocket upgrade test. The `http_request` helper should default to "127.0.0.1:{port}". I still need to check where the bridge's layer stack is assembled, so that this layer wraps the others on the bridge only. The new test should be a table of start lines and Host sets with the expected 200 or 421. For each refusal it should check that exactly one refusal line is logged and that no request line appears.